The framework's option structs for windows, menu items and trays are named with a "Spec" suffix (WindowSpec, MenuItemSpec, TraySpec). The suffix reads oddly and says little about what these plain bags of settings are. They should be renamed to WindowConfig, MenuItemConfig and TrayConfig throughout, so the public API reads consistently. The GTK backend, the shell's window builders, the probes and the tests should all use the new names, with no change in behaviour.

Today the backend interface takes `const WindowSpec&` in `build_window`, `const MenuItemSpec&` in `create_menu_item`, and `TraySpec` by value in `build_tray`. The GTK backend's private `build_window_on_ui` uses the same type. The parameters are already called `config`, and the shell builds its windows into a local named `config`. So the code calls these things configs while the types say "spec". I am renaming the structs to `WindowConfig`, `MenuItemConfig` and `TrayConfig` in the shared header. This is a rename only: field names, defaults and the value-versus-reference passing stay as they are.

The GtkBackend header and source have to follow. That means the overrides of `build_window`, `create_menu_item` and `build_tray` plus the private `build_window_on_ui`. The base `Backend` declarations probably change in step, and so must the fake backend used in tests, which still needs a look. For consistency I also rename the shell's `splash_window_spec` and `main_window_spec` to `*_window_config`. I update their callers in the shell, the probe program and the window tests, including a local in the probe that was called `spec`. The existing tests on splash and main attributes already check every field, so they are enough once they compile against the new names.